The splash picture loads its own picture file, but the textures that file names are not resolved the way every game's modules resolve them. The game's own files should stand in for those texture names, so splash screens show the right textures, consistent with the rest of the engine.

SplashSetupPicture reads the picture name, the optional second name and the sound name. It sets play_sound from whether sound_file is non-empty, destroys the previous animated picture, and casts the second name to void because a picture file names its own textures. Nothing in this path tells the picture reader how those texture names map onto the game's files. Modules already handle this through ModulesEngPictureTextureFileOverwriteCB. So the splash probably falls back to whatever default lookup EngPicture has, which does not match what the modules do.

I want to register that same callback through EngPicture_SetTextureFileOverwriteCB before the animated picture is rebuilt, rather than write a splash-specific mapping that could drift from the modules' rules. That means including ModulesTextures.h here. The registration is probably global state, so I still need to check that nothing resets it between splash setup and the picture load. A test should load a splash picture whose textures are named the way module pictures name them, and check that they come from the game's files.